Several of the target inquiry statements each spell out the same subtotal scheme by hand. This one does it for food, beverage and other amounts. Each level (outlet, department subtotals, grand total) is a separate UNION ALL branch that repeats every figure column and the grouping keys, with a HAVING COUNT(*) > 0 guard on the total. Adding or renaming a figure means editing every branch in every screen, and it is easy to miss one. I want these screens to produce the same rows from a single shared definition of the roll-up, so they stay consistent and are easier to change.

Today the L block in this statement is a four-branch UNION ALL over W. Level 3 passes DEPT_ITEM1, DEPT_ITEM3, UPJANG_CODE and the four amounts (FOOD_AMT, BEVERAGE_AMT, OTEHR_AMT, TOTAL_AMT) straight through. Level 2 sums the amounts grouped by DEPT_ITEM1 and DEPT_ITEM3 with UPJANG_CODE null. Level 1 groups by DEPT_ITEM1 alone. Level 0 sums everything, with HAVING COUNT(*) > 0 so an empty W yields no total row. The outer query ranks and orders on LVL and on the keys with NULLS LAST. It depends only on L having LVL, the keys and the figures, under those names and in that shape. The sibling target screens write the same pattern with different keys and figures: DEPT_ITEM2 instead of DEPT_ITEM3, or only two keys and levels 2 to 0.

The shape is fully determined by an ordered key list and a figure list. So I'll put the generation in a shared helper in screens/targets/rollup.h, RollUpLevels(keys, figures), and substitute its output for %1 in the raw string via QString::arg. I could pass the statement through a template engine or keep hand-written SQL with a lint check. But a small function producing the same UNION ALL text is the least intrusive choice, and the outer SELECT stays untouched. The statement remains a namespace-scope const, now built with .arg. That runs during static initialisation, so the helper must rely on nothing else that is statically initialised. Making kStatement a function is the fallback if that ever becomes a concern.

Edge cases to watch. The deepest level number must equal the key count (3 here, 2 in the two-key screen). Every level above it nulls the trailing keys in order. The top branch needs the same HAVING COUNT(*) > 0 so empty data still yields no rows. The column alias LVL must remain, and the misspelt OTEHR_AMT has to be passed exactly, because W defines it that way. QString::arg replaces every occurrence of the lowest-numbered %n marker in the text, so I need to check that the SQL has no literal percent signs, such as LIKE patterns. The other target screens change the same way, and one also builds its figure list from a table.

A test should take this key and figure list and assert that the generated SQL is equivalent to the old hand-written branches. That means levels 3 down to 0, grouping by the key prefixes, nulls in the dropped keys, and the HAVING guard on the total. It should also run the two-key case.